Closing a modal dialog leaves keyboard focus stranded. Sometimes it lands on a random control of the page with a focus ring nobody asked for. Also, Tab inside the dialog does not follow the visual reading order of its contents. Focus should return to wherever it was before the dialog opened, and Tab should move through the dialog in reading order, so keyboard users are not lost.

Today AppModal records nothing about focus when it opens. When cerrarCon tears the overlay down, the window picks the next focusable widget of the page on its own. The scroll areas inside the card are focusable too, so Tab stops on them. I plan to capture QApplication::focusWidget() in show before the dialog is built and keep it in a QPointer so it can vanish safely. Then cerrarCon calls a devolverFoco helper before completar and the fade-out. I act only if focus is still on the modal, inside it, or on no widget at all; if another dialog has taken focus, I leave it alone. The saved widget gets focus back only if it is still visible, enabled and in the same window. Otherwise I clear focus instead of letting Qt hand it elsewhere.

For Tab order, reubicar runs whenever the layout changes. Rather than sort on every call, I queue a single zero-timer using an ordenPendiente_ flag. When it fires, it activates the card's layout and sorts the focus chain by reading order. I also give both scroll areas Qt::NoFocus. Escape should close the dialog the same way the close button does, through confirmarCierre, and I document that in the header along with the focus return. A test should check that focus returns to the opener, and that it is cleared when the opener is hidden.